The main window can misbehave while it is being built. The central area, the search box, the seek and volume strips and the volume glyph label begin sending their layout and mouse events to the window while the constructor is still creating the other controls and timers. So the window's event handling can run against members that do not exist yet. The same handling should not run while the window is being torn down either. All these filtered events should still be handled normally once the window is fully constructed.

Right now `BuildControls` calls `installEventFilter(this)` on each watched widget as soon as it is made. The central `client` widget gets its filter before the `resize` call. `frVol` and `Label3`, `frSeek` and `txtSearch` each get theirs right after they are placed. From then on any event on those widgets goes through `frmMain::eventFilter`. That can be a resize, a layout change, a font change or a mouse event. The handler probably touches other controls such as `shSeek`, the time labels or the overview column, and perhaps the timers. Those are built later in `BuildControls` or later in the constructor. Until then they are null or not yet set up, so a crash or a wrong layout can come from event ordering I do not control.

The plain fix is to subscribe only once everything exists. I will drop the scattered install calls and do it in one loop over `centralWidget()`, `txtSearch`, `frSeek`, `frVol` and `Label3`. The loop goes at the end of the constructor, after the caption and library subscriptions and just before `tmrActualizeDisp` and `tmrAudioSys` start. I could instead add null checks all through `eventFilter`. That spreads guards over every branch and still leaves the handler running on half-built state, so ordering the install is cleaner. One list also keeps the set of watched objects in one place.

The destructor gets the matching step. The same loop calls `removeEventFilter(this)` after clearing `g_mainWindow` and the tag-editor host. `frmMain`'s own members and base parts are torn down after this body runs, but the child widgets are still alive. Without the removal they could still send events to the window during that teardown. At that point `centralWidget()` and the other pointers are still valid, since the children are deleted later by Qt's parent-child teardown. I need to make sure nothing else deletes any of these widgets first. The widgets that had filters before are exactly the ones that get them now, so behaviour after construction should not change.

A test should build `frmMain` and check it does not crash or mis-layout. It should then confirm the filtered behaviour still works once the window is up: resizing the client area relayouts it, clicking on the seek and volume strips works, and the search box's placeholder handling still runs. Destroying the window should also finish cleanly.